The follower export to a workbook should not depend on a process-wide settings object. Today it runs on a worker thread and, as far as I can tell, picks up connection settings from shared global state, possibly while the user changes them. That makes the export hard to test in isolation and lets it run with settings that differ from those in force when it started. The export should use the connection settings the window holds at the moment it starts, and those settings should be handed to it explicitly.

Right now `FollowerExport` is built from just a parent widget, and `start()` launches a `QtConcurrent::run` on `exportPool()`. That job captures only `folder`, `when` and the shared `RunState`, then calls `exportFollowersToWorkbook(folder, when, control)`, which calls `ExportFollowers(book, control)`. Nothing in that chain receives connection settings, so `ExportFollowers` probably reads them from the global `gobal()` object. The rest of the code is moving away from that global: the benchmark and the service-control tests now go through `testsupport::liveSettings()`, and `Form1` is built with a settings object passed in.

So I make `FollowerExport` take a `SharedSettings &` and keep it as `m_live`. In `start()` I take `m_live.snapshot()` on the GUI thread and capture it by value in the lambda. I don't capture `m_live` itself and snapshot on the worker. A snapshot taken at start pins down what the run uses. The worker then never touches the shared object, and a settings edit while the export runs can't change the connection halfway through. `exportFollowersToWorkbook` gets a `const Settings &connection` as its first parameter and passes it on to `ExportFollowers`, whose signature has to change to match. The cancel, progress and discard handling stays as it is.

Other things have to change with this. Whoever builds `FollowerExport`, probably `Form1`, must pass its settings through, and the other callers of `exportFollowersToWorkbook` and `ExportFollowers` need the new argument. These need a look. A test should call `exportFollowersToWorkbook` with an explicit `Settings` that points at a test queue and check that the workbook is written. Another test should change the live settings after `start()` and confirm that the running export still uses the snapshot.